The print server's time bound does not hold for every kind of oversized document. A job that is slow to lay out, such as one enormous unbroken line, is not stopped the way a job with too many pages is, so it can hold up the queue. Each such job should be refused with a failure message within the system's time bound, never reach the printer, and let later jobs print normally. When the selector quits or is killed mid-job, the partial printout should also disappear within the bound, measured from when the job is under way.

The current test for failed jobs sends only one bad document: 300 lines of repeated "overlong " joined with CRLF. That mostly exercises the page-count side. A single line of two million characters is a different load: it is a short document that is probably expensive to measure and wrap. I want the server's bound to cover elapsed time, not just output size. The test should send both the slow line and the many-pages document ahead of "one" and "two", and expect Failure, Failure, Success, Success. The events should still show only jobs 1 and 2 being created, given a document and answered, so neither failed job reaches the server. I'm also switching the many-pages separator to plain "\n", so the line-ending style is no longer part of what is tested. The first job must still report within PrintSystemBoundMs plus 1000.

The cleanup test has a timing flaw. The QElapsedTimer starts before the selector process is even launched, so process startup and the wait for a file to appear in the temporary directory count against the bound. That is why it needs a loose PrintSystemBoundMs plus 2000. I'd rather start the timer once the printing predicate is true, meaning the job is really under way. Then the check measures what the bound promises, and I can tighten the margin to plus 1000.

Edge cases: the signal and quit paths both have to finish with the temporary directory empty, and with CrashExit or NormalExit respectively. The timeout applying to a slow layout has to abort the work for real, not just report failure while it keeps running. Otherwise the next job would wait on it and the success ordering would break. The server-side code that enforces the bound still needs a look, to confirm it covers layout time and not only page count.